Today, asking whether a run may move means calling MayMoveCount once per run. Each call works the move-size limit out again from the whole position. Code that asks about many runs in one position, such as pick-up checks, hint search or move generation, repeats the same work every time. The limit for a position should be worked out once and then applied to each run, and the answers must stay exactly the same.

MayMoveCount takes a run, whether the target is an empty tableau pile, the pile lists and the rules. Its comment says it works out a limit, and that one kind of limit needs the run's bottom card. So part of the answer depends only on the position and rules, and part depends on the run. My plan is to split it. A small value type holds the limit worked out from the piles and rules: the most cards onto anything but an empty tableau pile, the most cards onto an empty tableau pile, and a flag for the mode where only one card or a King-led run may move. Its allows method takes the run and the empty-target flag. A function builds this value from PileLists and GameRules.

MayMoveCount stays as it is for single questions, but it should become a call to the builder followed by allows. That way the two cannot drift apart. I still need to check how the current code counts empty piles and which rule values select the King-run mode. A test should compare MayMoveCount with the new path over many runs and positions. It should cover the empty-target case and a one-card run in the one-or-King mode.